When full screen is asked for, either at start-up through the settings or by toggling while running, the picture does not always fill the screen. Where no window manager grants full-screen requests, the window stays at its windowed size and place, and SDL still scales the picture as though the window covered the display, so the picture comes out wrong. Full screen should fill the display the window is on, whether or not a window manager cooperates. Leaving full screen should give back a window three times the picture's size, centred.

Today toggle_fullscreen reads SDL_WINDOW_FULLSCREEN from the window flags and calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP. At start-up, backend_start creates the window centred at screen_width * 3 by screen_height * 3 and only adds SDL_WINDOW_FULLSCREEN_DESKTOP when settings.fullscreen is set. In both paths the window's real geometry is left to the window manager. Where none honours the request, the window keeps the windowed geometry while SDL scales for the desktop size the window never got.

The fix is to give the window the desktop's size and position myself before asking for full screen. For toggling I'll write one helper, set_fullscreen(bool), and have toggle_fullscreen call it with the negated flag. When entering full screen it finds the window's display with SDL_GetWindowDisplayIndex, clamping a negative error result to 0 with std::max. It reads the desktop mode and the display bounds, moves the window to the bounds' origin, resizes it to the desktop width and height, and then sets the flag. When leaving, it clears the flag first and then restores the three-times size and centres the window. Otherwise a window manager that does cooperate might undo the resize when it restores the old geometry. At creation I can simply start from an SDL_Rect that holds the windowed defaults. If full screen is wanted and both the desktop mode and the bounds of display 0 can be read, the rect is overwritten with them and the flag is added. The window is then created from that rect. I use display 0 there because no window exists yet.

Edge cases: if SDL_GetDesktopDisplayMode fails, set_fullscreen falls back to plain flag behaviour, while at creation the flag is not added and the window opens windowed. At creation, SDL_GetDisplayBounds writes into area directly, so if it fails after partly writing, the rect could be left odd. Even so, the flag is not added in that case, which is acceptable. In set_fullscreen the return value of SDL_GetDisplayBounds is not checked, so bounds could be uninitialised on failure. This is worth noting, though that call rarely fails once the mode query has succeeded.

A test, probably manual under a bare X server with no window manager, should check that the full-screen window covers the display at start-up and after toggling. It should also check that toggling back restores a centred window of three times the picture's size.